Packet-loss concealment sometimes picks a pitch period that is a multiple of the real one. This happens when the speech's pulses alternate slightly in height, so the signal matches itself best two periods back. The lost frame then repeats that double period, and every other pitch pulse lands a full period out of place. Concealment should repeat the true pitch period instead.

Today the pitch search looks at lags from 40 to 280 and compares each over the last 120 output samples. It keeps whichever lag correlates best. A period also matches at its multiples, and often a little better, because the longer lag skips one period's jitter or the alternation in pulse height. So the search can settle on twice the period. Repeating that doubled excitation puts half the pulses of the lost frame in the wrong place. I'll bias the search toward shorter lags: a lag's match is weighted down by a fixed factor for each 20-sample step it starts above the shortest lag. A near-tie between a period and its multiple then goes to the period, while a clearly better long lag can still win. I'll update the header comment to match, and I'll look at whether the other concealment constants, such as the fade levels, the history smoothing and the join length, need retuning alongside.

The test builds an output history of three-sample pulses at periods 45, 52 and 57, with alternating heights of 1000 and 1100. It runs concealFrame and expects lagBeforeLoss to equal the period. All three periods are at most 140, so each one's double is also a candidate and the test really exercises the tie-break. A 57 period doubles to 114, which is still within range.